Every local dial the tunnel agent makes currently takes a thread of its own for as long as it lasts, even when the local service is given as a plain IP address and nothing needs to be looked up. Under many concurrent calls this ties up threads for no reason. Connecting to an IP address should need no thread and should be driven by the existing poller. Dials that must resolve a host name, or that run over TLS, may keep their thread. Relaying has to stay byte-for-byte correct whichever way the local service is reached, and tests should cover all three ways.

Right now `Exchange::open` calls `tunnel_.dial(ctx_)` and blocks until a `ConnPtr` comes back. Only then does it register the fd with the poller, allocate `buf_`, and start `receive()` and `tx()`. Because that dial blocks, it runs on a dial thread. When the host is a numeric address, the blocking part is only the TCP connect. A non-blocking socket that the poller watches for EPOLLOUT can handle that. So I want the net layer to start a connect and return a pending object that owns the fd, with a `finish()` that turns readiness into a connection or an error. For a name it should return nothing, because the lookup may wait on the network and the threaded `DialTCP` path still has to be used. TLS needs a handshake, and I'll leave it on its thread too.

In the exchange, I'll split out the shared pieces: the poller registration, the pump startup, and the "upstream error" logging. The logging must still skip the case where the gateway gave up, i.e. when `ctx_.done()` is true. Then I'll add an async open that watches the pending fd, arms EPOLLOUT under the lock, and stores the pending dial. `finish()` must take the pending dial out under the lock and drop it only after the watch is removed, so the poller never acts on a socket that is already closed. Another edge case is a call that finished before the watch was stored; there I remove the watch and return. The pending dial's own timeout won't apply, so cancellation relies on `finish`. How the tunnel chooses between the two opens, and the ready handler that completes the connect, still need writing and a look.

For tests, I'll change the relay parameter from a bool to three cases. An IP address exercises the threadless connect. "localhost" plus the service's port forces the name path. TLS keeps the handshake path. Each case must move megabytes both ways unchanged and end with an OK status. The test names become Address, Name and TLS.